Every load of a recording checks for an interrupted save by looking up a journal name that is normally absent. On a share, each such look-up is a round trip. When the directory is already known to hold no journal, the check should cost no extra look-up.

Today RecoverInterruptedSave always asks for the journal beside the recording. That is one look-up of a name that is usually not there. The name resolver already keeps a per-directory table filled by a full listing, and it keeps that table current on stamp changes and on this process's own changes. So the table can answer "any hidden name ending with the journal suffix?" without touching the share. I plan to have Table record its dot-prefixed host names in a set in add and drop them in remove. These are rare, so scanning them for the suffix is cheap. I would rather do this than key on the exact journal name, because the journal is stored under the recording's host name, which may differ in case.

Every uncertain case has to answer true, so recovery still runs. That means a parse error, an empty path, a missing or non-directory parent, and an unreadable directory. I also need to add the public wrapper to the platform header. Tests should pin down three things. A directory without journals answers false and adds no directory reads beyond the first, which directoryReadCount should show. A journal created by this process flips the answer to true. An unresolvable path answers true.